Loading a game file that carries extra trailing data beyond 4096 bytes (a long comment, padding, anything after the ninth row) fails today with a "file too large" refusal, even though its nine rows are fine. Such a file should load as long as its nine rows are valid. The game-file fuzzer's independent oracle has to agree with the loader on this, and it must keep running the game the way the real program starts up.

The fuzz harness keeps its own copy of the loader's limit, kMaxFileBytes at 4096. gameRows returns nothing for any input longer than that, so it expects a long file to be refused. The loader is now changing. It will read only the first kReadBytes of a file and ignore what follows the ninth row, and FileError::TooLarge goes away. A row that runs past the bytes read is reported as an error. Nine rows take at most 108 bytes even with CR LF line ends. So for any real game file the rows always fall inside the part the loader reads, and the oracle can drop the size check entirely instead of copying the new constant. The case where a row is cut off at the read limit cannot be nine ten-digit rows, so the oracle already counts it as no game file. The comment on gameRows should say why length no longer matters.

The other test drivers now call InitPluginEntrypoints() from app/startup.h before Fenster1::instance(), because the window's buttons are set up through that first start-up step. The fuzzer needs the same call after RuntimeInit. The fuzzer should pin down that files padded past 4096 bytes load exactly the rows the oracle expects.